Each lobby app test fixture owns its own fake host and resets process-wide state by hand: install paths, Config statics, version check, windows. The resets differ and miss fields, so state leaks between tests. Every lobby test should start from the same clean state without repeating the reset code.

The machine code test fixture derives directly from the gtest base class and holds its own bindings::FakeHost. It clears Config::machineCodeStr in both SetUp and TearDown. The config, local resources, window and main fixtures each do their own version of this. Some clear versionCheck fields, some clear appWindows, some clear Config::configs and userSets, and some put back installPaths data. No two clear the same set, so one test's leftovers can reach another depending on run order. I want one shared base fixture in a support header under lobby/app that owns the fake host and brings all of this state back to its starting values around every test. Each fixture then keeps only its own setup, such as pointing appPath at its folder and answering trox_gethardinfo.

This fixture keeps its SetUp and uses the inherited host, so the base has to expose that member under the same name. It must build the host before the derived SetUp runs, or the answer gets lost. The base sits in a lobby::testing namespace, so inside lobby a bare testing:: names lobby::testing rather than gtest's ::testing. The config test's CaptureStdout calls therefore have to say ::testing. MainTest still joins the version thread itself before the state reset. A test should check that machineCodeStr is empty when each test starts, whatever ran before it.